Right now the desktop object builds a media player and an audio output as soon as it is constructed. That means every run of the program connects to the sound system, even when the user has set up no sound at all. What I want is for the program to touch audio only when it actually plays a sound for the first time. That keeps startup lighter, and on machines with missing or broken audio the program should still start and run normally when sounds are turned off.

At present QtDesktop holds a QMediaPlayer and a QAudioOutput as direct members. The constructor calls setAudioOutput on the player and connects mediaStatusChanged to MediaPlayerNotify. Because both objects are plain members, they are built whenever QtDesktop is built, and so the multimedia backend comes up every time, whether or not PlayWaveFile is ever called. The header also has an inline MediaPlayer() accessor that hands out the player.

My plan is to make both members std::unique_ptr and to create them inside MediaPlayer() the first time it is needed. That one function creates the pair, wires the player to the output, and makes the connection, so it is the only path to a player. PlayWaveFile then goes through MediaPlayer() and calls audioOutput_-> for the device setting. I considered creating the objects in PlayWaveFile directly, but then the public accessor could hand back a null player, so I'd rather keep the accessor as the lazy entry point. Declaration order matters for destruction: audioOutput_ has to be declared before player_. Members are destroyed in reverse order, so the player goes first and never holds a pointer to an output that is already gone. The header also needs <memory>.

MediaPlayerNotify now dereferences player_. That is fine, because the signal can only fire after the player exists. A test should check three things. Constructing the object and running it without a sound leaves player_ null. The first PlayWaveFile with a real file creates it. A second call reuses the same player instead of making a new one.